The period summary, which gives per-return totals of premium plus deposit and a grand total, can only be built today from a Query object that is walked row by row and read by column name. Callers that already hold a SQLite database and a parameterised selection have no way to get the same summary without first going through Query. I want the summary to be computable straight from the database and a selection. It must group, name and total returns exactly as the Query path does, so the two paths cannot drift apart.

Right now summarizePeriod(Query&) walks the rows with first/eof/next. For each row it builds a five-part key from YATISVER, YATDEVREILK, YATDEVRESON, YATBODROTUR and YATBDRDEVMIK. It starts a new summary row whenever that key differs from the previous row's key, using employerNumberText, ISVISIM and returnTypeText. It then adds premiumPlusDeposit of YATBRUT, YATPRIMOR and YATDEPOOR to both the row total and the grand total. Grouping depends on consecutive rows, so the caller's ordering matters. That holds for both entry points, and the selection passed in still needs a look to confirm it orders by the key.

The grouping and totalling logic is the part I don't want to copy. I will pull it into one template in an anonymous namespace, parameterised by two callables. The first advances to the next row and reports whether there is one. The second returns column i as text. The column names go into one static list, with an enum giving each column's position. The Query path then looks columns up by name from that list. The database path prepares those same columns in that order with prepareColumns and reads them by index with Statement::text. Putting the columns in a list means the name order and the index order cannot disagree.

The Query adapter needs care. The loop body now follows each advance, so the first call must call first() and every later call must call next(), and both must then report !eof(). A started flag handles this. The Statement path is simpler, because step() already advances and reports a row. The selection's params go through bindAll. Nothing changes in the Query path: Name used to be read only when a new group started, and the new code does the same.

Tests should run the same rows through both overloads and check that their rows and grand totals match. The cases to cover are an empty selection, which should give no rows and a zero total. A single return spread over several rows should give one summary row. Two returns that differ only in sequence number should give two summary rows. The header still needs the new overload declared, and callers that now have a Database can switch to it.